The survey CLI test file carries its own copy of the pseudo-terminal runner that starts quarry-survey with standard error on a pty and standard output on a pipe. It duplicates the shared test-support runner almost line for line, except that it opens a 120-column terminal where the shared one opens 100. Two copies of fork, poll and wait code will drift apart. The survey terminal test should run on the shared helper, keep its 120-column terminal, and behave exactly as it does now.

In the survey CLI tests there is a local `TerminalRun` struct and a `run_on_terminal(dir, args)` function. It opens a pty of 120 columns and 30 rows, forks, and in the child dups the pty slave onto stderr and a pipe onto stdout, changes into the temp directory, sets TERM=xterm and execs `built_program("quarry-survey")`. The parent polls both descriptors with a 30-second timeout until both close, then waits for the child. The shared test-support subprocess code already has a `TerminalResult` and a `run_on_terminal(program, args, cwd)` that does the same job, with a hard-coded 100 columns. This file also includes poll.h, pty.h, sys/wait.h and unistd.h only for the local copy.

The local copy probably exists only because of the width. The bar test `BarOnATerminalOnlyAndFinishedBeforeTheWarnings` checks that the terminal output contains "profiling corpus structure ", and the bar is probably laid out against the terminal's width. I don't want to retune the test for 100 columns and risk the label being cut short. So the shared runner needs a column count.

I'll give the shared `run_on_terminal` a trailing `unsigned short columns` parameter that defaults to 100, set `ws_col` from it, and update the doc comment in the header. Every existing caller then compiles and behaves as before. I'd rather do that than keep a second runner or hard-code 120 for everyone, because other callers may depend on 100. The survey test then calls `run_on_terminal(built_program("quarry-survey"), args, dir.path(), 120)` and stores the result in a `TerminalResult`. That type's `status`, `terminal` and `out` fields match what the test reads.

There are differences to check. According to the header, the shared runner kills a child still running after 60 seconds. The local copy instead stopped polling after 30 seconds with no output. I should confirm that the shared one also leaves status at -1 unless the child exits normally, as the local copy did, so `EXPECT_EQ(shown.status, 0)` means the same thing. The local code had two more traits whose shared equivalents I haven't verified: it passed the cwd through `chdir` with `_exit(126)` on failure, and it set TERM=xterm. The header documents the TERM setting, so I'll assume it holds. Once the local function is gone, the four POSIX includes have no remaining use in this file and can be dropped. I need to check nothing else in the file still relies on them.

The test itself doesn't change. It should still pin that piped stderr carries only the single warning line and no bar. It should still pin that the terminal run exits with 0 and gives standard output identical to the piped run, since outputs must not depend on the bar. And the terminal stream must still show the bar label. If the test passes unchanged at 120 columns through the shared helper, that shows the refactor kept its behavior.